When a document is closing and its save is still running in the background, opening another file or asking for a second close is not held back. The finishing close can shut the newly opened document's window. A failed save can find another document in its place and drop its own unsaved changes. An open or close asked for during a close should wait until that close is done.

Today closeDocument moves m_document out and clears it before saveBeforeClosing runs. From then until the callback, the controller looks as if it has no document. So openDocument sees no m_document, opens the next file at once, and the old close later calls closeDocumentWindow on the new window. On a failed save, the callback puts the document back only if m_document is empty. Otherwise it just reports the error, and the unsaved document is left unowned. A second closeDocument in that gap finds nothing to close and reports success early. I don't want to patch each caller. The controller itself needs to know a close is in flight. I'll add an m_closing flag and a vector of deferred calls, m_waitingForClose. openDocument treats m_closing like having a document and routes through closeDocument. While the flag is set, closeDocument queues itself and returns.

Both the save-failure path and the window-closed path go through a new finishClosing. It clears the flag, runs the caller's completion, then drains the waiters in the order they were asked. When the save fails, the document is restored unconditionally, because nothing else can have taken its place. A queued close then retries and fails again, so the pending open is refused. The test should cover this. Close a document whose save fails and immediately open another: the open fails, the draft stays current with its changes, and the close has reported. Then fix the save and repeat. The file is written, the new document opens, and its window stays visible.